The interpreter carries two identical copies of the relational comparison logic (=, >, <, >=, <=, and <> as the fallback), one for normal evaluation and one for kept/constant expression computation. They can drift apart, and then the two paths would disagree on comparison results. Consolidate so both paths share one definition.

This file has a file-local template, Relate, in its anonymous namespace. ComputeKept uses it to evaluate comparison steps of a kept expression, with Integer operands when both sides are vkInteger and doubles otherwise. The Comparison routine elsewhere has its own Compare template with the same switch over OGleich, OGroesser, OKleiner, OGroessergleich, OKleinergleich, and any other token is treated as inequality. The duplication is the only problem, but it matters, because a fix to one copy would leave the other wrong.

I move the template into the interpreter header next to TKeptValue and call it HoldsRelation. That way both call sites see it without a new file. The header now needs UConstants.h for the token constants. Keeping it a template preserves the separate integer and double overloads. Both callers choose the overload the same way, so integer-vs-integer comparisons stay exact and do not go through double. A test should check that every relation token, plus an unknown token falling back to "<>", gives the same result through both paths for int and mixed int/real operands.